MXPlaneFromPoints in the 3DNow set can return a badly wrong plane when the three points are very close together. Edge components that are tiny, or whose difference underflows to zero even though the points differ, lose their cross-product terms to flushing, and normalising the result then magnifies that loss. The plane should match what the x87 routine gives for such inputs. The same routines are also meant to serve as the pair routines of the NEON set on aarch64.

Today MXPlaneFromPoints forms the two edges and the cross product in the packed unit. It falls back to x87::MXPlaneFromPoints only when range::fastEdges says the products could saturate or range::fastCross says the normal is too long or too short for single precision. Neither check looks at the low end of the edge components. A component below 2^-50 gives products below the normal range, and the 3DNow unit always flushes those (NEON does too under FPCR.FZ). A difference between two coordinates can also flush to zero while the coordinates themselves differ. The cross product can still come out in range, so fastCross passes, and MXVec3Normalize then scales up a vector that is missing terms. Checking the cross product alone cannot catch this, because it only sees the already damaged result. So I test each component of both edges against the low bound and fall back when one is small. I do this only when the corresponding coordinates of the points actually differ. A component that is exactly zero because the coordinates are equal is exact, and it is the common axis-aligned case, which should stay on the fast path.

The file also has to build as whichever pair set the MX_PAIR_SET macro names, using the shared mx::pair kernels, so I change its namespace and using-directive to match. Tests should cover two things. Points differing by less than 2^-50 in one coordinate, or by an amount whose difference flushes, should give the x87 plane. Axis-aligned triangles should keep their current results.